When a previous run is being recovered at startup, a file that must be renamed over an existing one takes a lock on its export type. If another run holds that lock too long, the database error aborts the whole start. The file should wait for the next attempt, and startup should continue.

Inside Diario::recuperaExecucao, the overwrite branch opens a Db::Transaction, calls bloqueiaTipo for e.tipo, does PartnerFile::renomeiaPorCima and commits. If bloqueiaTipo cannot get the type's lock because another run holds it, a DbError is probably thrown. Nothing in that branch catches it, so it escapes the recovery and stops the start. That is too harsh. The file is still in its temporary place and a later attempt can finish the rename. The other branches already report trouble through erro and posto rather than by throwing.

So I will wrap the transaction in a try block and catch DbError. The handler puts x.message() into erro and leaves posto as it is, so the file goes down the normal "not posted" path with a readable reason. I will not catch every exception, only the database one. The transaction rolls back on unwind because tx.commit() is never reached. A test should hold the type lock from another connection, run recovery, and check that it returns normally and that the file is left unrenamed with the DbError message as the reason.